Some high-order filters are refused when the program realises them as a doubly terminated LC ladder. Cauer 37 with 0.1 dB / 180 dB, computed at 40 digits, is one case. A partial removal comes out with a shift factor k outside [0, 1], which would need a negative element. The program takes that as a property of the filter and stops, even in an automatic pass that could widen the precision. At the next width the same k is often fine, so the refusal is really rounding in the coefficient form. Such filters should get their ladder. A filter that truly needs negative elements should still be refused with the same message.

Right now, when partial_removal finds that shift_is_realisable is false and negative elements are not allowed, it splits the failure in two. If |k′| is at least both tolm and a sqrt-epsilon fraction of |k|, that is treated as rounding and goes through fail_or_widen. If k′ is small but k is outside [0, 1], it fails outright, assuming the filter itself needs the negative element. At high order that assumption is wrong. The rounding of the coefficient form can push k negative at one width and not at the next. The refusal then happens before any later check gets to judge the result. check_realised_response also only widens when the error is above realised_tolerance, which is a looser bar than ladder_tolerance.

Widening on every out-of-range k would be wrong too, because a filter that really needs a negative element would then climb through every width before being refused. I'd rather let the ladder itself decide. In an automatic pass that may widen, I record the refusal message in a new member doubtful_refusal_, keeping only the first one. Then I carry on as if negative elements were permitted and build the whole ladder. check_realised_response compares the realised response with P/E. If the error is above ladder_tolerance it widens, so a wrong negative shift caused by rounding gets more digits. If the ladder does realise the filter, run() fails afterwards with the held message, since the negative element belonged to the filter. The log line about the ladder only appears when nothing is held.

There are edge cases. If the pass is not automatic, or choose_zero_order is set, there is no widening to fall back on, so the immediate fail stays. A non-finite k also fails at once. The k′ branch still calls fail_or_widen, but it now needs an explicit return because the code after it no longer exits. In check_realised_response the widen happens first, on the tighter ladder_tolerance. The ladder_inexact flag and its log line still depend on realised_tolerance, and they are only reached when widening did not happen.

Tests should cover three things. Cauer 37 at 0.1/180 dB from 40 digits should now give a ladder. A filter that truly needs a negative element should still be refused with the original message. Ladders that already worked should keep their logs and not gain any extra widening.